When a formula's result is a money value and the target column is a bool cell (or a bool array), the value is written as money rather than as a number. Money already goes into date cells as its number. Bool cells should get the same treatment, so that a money result sets a bool column the way a plain number would. The rules for text, char, number and money cells stay as they are.

HowFormulaValueWrites chooses how a formula result is written into a cell, based on the cell's element letter. Text and 'H' cells always take text. A date value going into a 'D' cell is written as a date. After that, any money value going into a cell that is not 'D' is written as money through SetValueFromCurrency. That includes 'B' cells. Only date cells let money fall through to the number handling.

For a bool cell this is the wrong route. SetValueFromCurrency works on the money's digits, which suits money and integer cells. A bool cell instead wants the value's number, the same path a plain number takes, which the comment says goes by value into the number, bool and date cells. My fix is to exclude 'B' from the money branch, next to 'D', so money into a bool cell falls through to the switch on the value's type. I keep the exclusion in that one condition rather than adding a separate early return for bool cells, because that condition already carries the date exception and both cases mean the same thing. The 'C' check comes after the money branch, so money into a char cell is still written as money. I leave that alone, and the header comment's claim that char cells take text needs a look. I also update the comment to say money goes as money into the money and number cells, and as its number into date and bool cells.

One thing still needs checking: whether GetType() for a money operand lands on a branch that writes a double. If the switch has no case for money, the value could drop through to text, and a bool cell may not parse text like "12.50". Tests should cover money into a bool cell and a bool array, both zero and nonzero amounts. They should also confirm that money into a money cell still keeps every cent and that money into an integer cell is unchanged.